Pages that show text in a Type 3 font can come out wrong. A glyph that paints itself in colour, such as a red square inside black text, is missed by the colour check, so the page is drawn and saved as greyscale and the red is lost. At the same time the renderer is moving to one shared document and one shared glyph cache for all workers, so that each glyph is drawn once for the whole book. For that, reading a page must be separate from drawing it. Pages with Type 3 text must keep their true colours, and the output must be identical whatever the worker count.

Today `DrawPage` does everything in one call. It runs the page through a test device chained to a list device, which sets `isColour`, and then draws the list in grey or RGB according to that flag. When the flag is set, it draws RGB and still turns the result to grey if `greypixels::IsGrey` finds every pixel grey. Because reading and drawing happen together, a worker that shares one `fz_document` with others would hold the document for the whole draw. The new design has the worker read the page under `documentLock` and then draw on its own. So I split the work into `RecordPage`, which fills a `RecordedPage` with the list and what was learned about it, and `DrawRecorded`, which only draws.

The colour bug comes from how Type 3 text is recorded. The list and test devices see a text object with its fill colour, which is black here. They do not see the glyph's own content stream. A d0 glyph that sets `1 0 0 rg` is run from the font's content in the document at draw time, not from the display list, so the test device never sees the red. I could try to make the test pass look inside the glyphs, but that means running their procedures a second time. The code already has a cheaper route: draw in RGB and let `IsGrey` decide. So I detect whether the list shows any Type 3 text at all. If it does, I treat the page as colour for drawing, and the existing grey check brings a page like the triangle-in-black case back to one channel. The cost is one more run of every page's list through the finder, and an RGB buffer and the grey check for pages that use Type 3 fonts.

To detect such text I use a small derived device that overrides only the four text callbacks: fill, stroke, clip and clip-stroke. It walks the spans and checks `fz_font_t3_procs`. Clip text has to count too, because a glyph used as a clip is also run from the font. Every other callback stays null, which a device may leave unset. I run it over the finished list with `fz_infinite_rect`, so nothing is culled, and it does not touch the page again.

Errors need care. `ShowsType3` drops its device in `fz_always` and rethrows. It is called inside `RecordPage`'s `fz_try`, so a failure there reaches the same catch, which drops the list and reports the message. `showsType3` is assigned inside the try, so it needs `fz_var`. `recorded` is reset at the start, and it is filled only on success. `DrawRecorded` no longer drops the list, so whoever owns the `RecordedPage` must drop it. I still need to check that the worker does, and on every path.

Type 3 glyphs reach back into the document while they are drawn, and the document serves one thread at a time. Keeping `showsType3` on the record, and not folding it into `colour`, lets the worker see that a page needs the document while drawing. Probably the worker should hold `documentLock` for those pages. The worker code, and what the shared contexts make of this, still need a look.

For tests, I add two colour cases: the red d0 glyph "a" in black text must give three components, and the d1 triangle "b" in black must stay at one. The test PDF builder needs an F3 Type 3 font with both glyphs on every page. A second test renders 60 mixed pages with Type 3 text at varying sizes, once with one worker and once with four, and requires every JPEG to match byte for byte. That pins down the sharing of the document and glyph cache.